Loading a document or pasting a table into the grid is slow when the table is large, because every cell is looked up one at a time through an out-of-line call. The grid should fill thousands of cells quickly, so that opening big files and pasting stay responsive.

Right now CGridCtrl::GetCell is defined in the implementation file. It checks nRow and nCol against m_nRows and m_nCols, fetches the row pointer from m_RowData, returns nullptr if that row is missing or no longer than nCol, and otherwise returns the cell. Loading a document or pasting a table calls it once per cell, and that can mean thousands of calls in a row. Each one pays for a real function call around a few compares and two indexings, and the compiler can't fold anything across it. I'll move the body unchanged into the class declaration in the header so callers get it inline.

The checks have to stay exactly as they are, because callers depend on nullptr for out-of-range rows and columns, for null rows, and for short rows. Only the definition moves. The out-of-line copy must go, or it becomes a duplicate definition. Inline use needs the header to see GRID_ROW and m_RowData, which it probably already does. A test should check that GetCell still returns nullptr for negative indices, for indices equal to the row or column count, and for a row shorter than m_nCols.